When a report goes to a spreadsheet, every prepared text item arrives as plain text, even one that shows a single number or date such as a grand total. Spreadsheet users cannot sum or sort those cells. A text showing exactly one value should keep that value typed, with its display format. Text that mixes values or words should stay plain text.

Right now the engine's MemoText returns only the rendered string and the raw value. The format that was used to show the value is lost, so an exporter cannot tell that "53,00" was the number 53 with "%2.2n". I will have MemoText also report the format it used. For a data field that is the memo's display format. For a single-expression memo it is the part's own format if it has one, otherwise the display format. The header declaration changes to match. After the item is built, a small helper records a number or date kind, the value and the format string on the item, and it only does this when the text is non-empty.

Strings count as numbers only under a numeric format and only if they parse. A failed conversion leaves the item untyped. The test pins down that "Grand" is a Number with value 53 and format "%2.2n". It also checks that the mixed-text "Dept" and "Row" items have kind None.